The deck comparison window shows a column for each open deck, but the columns do not stay current while the window is open. When I build a deck with the window showing, its column should show the new card images at once, in the card's new proportions. When I move to another card in the main window, that deck's column should follow. The columns of the other decks must stay as they were. Without this, the comparison shows stale cards, which defeats the point of comparing decks side by side while editing one of them.

The compare window's columns ought to be views over each deck's stored renders rather than snapshots taken when the window opens. This test file already has a fixture, DeckCompareTest, with helpers such as FillStore, Compare(), Number() and Shade(). What I need to pin down is the live behaviour. A build that runs while the window is open must reach the column of the deck being built. That column's image geometry must reflect the new card size. A move made in the main window must update the column's card number. The other deck's column must keep its number and its shade. Whatever the production side needs, whether notifying the compare window after actValBuildExecute or on card moves, still needs a look. The test should describe the outcome only.

For the test, I fill the store for two decks, show the compare window, and check that ViewCount is 2 and that column 1 starts with no number. Then I set a script of three 2×1 cards at DPI 20 with a full rectangle, build it, and expect column 1 to read "1". Its image should sit at QRect(200, 0, 200, 100), the new 2:1 proportion. The centre pixel should be red once alpha is set to full by an OR with 0xFF000000, so alpha differences do not matter. Then I trigger actMoveLast, expect "3", rebuild in blue, and check that the pixel turns blue. Column 0 must still read "1" with shade 20.

A build may autosave, which would write files during the test, so I turn DMBase().AutoSave off with std::exchange and restore it at the end. That needs core/u_DMBase.h. Calling setText on the editor needs the QScintilla header, app/u_Qsci.h. The build lambda asserts Built, so that a failed build shows up plainly rather than as a confusing pixel mismatch.